The fuzz seed generator has no seeds for the sound sample loaders, so fuzzing WAV loading and Ogg Vorbis loading would start from nothing and rarely get past the header checks. Asking the generator for the `wav` or `ogg` target should give a small starting corpus of valid files plus the awkward cases the loader must survive: mono and stereo, odd or oversized headers, zero channels, cut-off files, an empty Ogg stream and a wildly wrong length. For Ogg, the corpus should cover both decoding at load and streaming.

Today `main` picks a seed function by target name, and each function writes buffers through `Save`. There are branches for CSV, HTTP responses and images, but nothing for sound. The sample code handles WAV and Ogg Vorbis and checks headers, channel counts and sizes, and decides whether to decode at load or stream. Without seeds, a fuzzer mostly produces garbage that fails the first check. I will add `wav` and `ogg` branches that build files with the shared sound fixtures (`Sine`, `WriteWav`, `WriteOgg`, `WithLastGranule`) and pull in their header, so the seeds and the unit tests use the same writers.

For WAV I want one good mono tone and one stereo tone, plus the header variants the tests already treat as edge cases. These are an upper-case "DATA" chunk with a size of 0xFFFFFFFF, an 18-byte fmt chunk, zero channels, and a file cut to 40 bytes. I keep the tones short at 8000 Hz so each input is small and runs quickly. For Ogg the loader takes load flags. The Ogg target probably reads its first input byte as those flags, with bit 0 meaning stream, so every Ogg file is saved twice, once with flag 0 and once with flag 1. That way both the decode-at-load path and the streaming path start from valid input. I still need to check that the target reads the flags exactly this way.

The Ogg files are a stereo tone, a mono tone, an empty stream, and the stereo file with its last granule rewritten to 1<<40. That last one probably exercises the length arithmetic and the decode-or-stream choice with an absurd length. The check afterwards is that running the generator for `wav` produces six files and for `ogg` eight. Each Ogg file should start with its flag byte, and the matching fuzz targets should accept these files without crashing.